Some test sources have lines that run past the project's column limit, and lambdas and brace lists are laid out in an odd, uneven way. Reformat them to the project's style so they read consistently and a formatter check passes. Behaviour must not change.

In this file, the FailedSavesLeaveTheOldFileAndNoLeftovers test has one EXPECT_FALSE call that passes SaveStringToFile five arguments, ending with FILEWRITE_NoReplaceExisting, all on one line. That line is over the column limit the other test files are being wrapped to. I am keeping the call exactly as it is: same arguments, same order, same expectation. I only break after the opening parenthesis of EXPECT_FALSE and put the whole call on one continuation line with a four-space indent. The other option is to split the argument list across several lines. That is just as valid, but breaking once matches how the long assignments are wrapped.

The same pass touches other test files as well. It rewraps long TestTrue and EXPECT_EQ calls, splits a long string literal into adjacent pieces without changing its contents, aligns an array initializer, and gives the spec lambdas attached braces. None of this should change what a test asserts. The check is simply that every test still compiles and that the results are the same as before.